The scene-part tests for FontMachine and ParticleTest prove very little today. The FontMachine test checks the three moving parts at time zero only. Nothing shows that the slide, arm and head follow their sines over time, or that the slide is drawn where its position says. The ParticleTest test passes as long as any single pixel is pure white, so particles in the wrong place, or stray white output, go unnoticed. I want both tests to pin the animation at several times and check the rendered picture against where the camera actually puts things.

At present the FontMachine test starts the effect, renders one frame at t = 0, and compares slide, arm and head positions against the T = 0 values of their sines. A wrong period or a wrong time scale would pass, because every sine starts from a known phase there. The ParticleTest test counts pure-white pixels and wants more than zero. Almost any rendering passes that, including particles drawn through the wrong matrix.

To check pictures against positions, I need the projection and view that the scene actually used. I'd rather not recompute the camera from the scene's parameters, because that would duplicate the code under test. Instead I add a small SceneObject that draws nothing and reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX in drawGeometry. Added at the top level, with no transform of its own, the modelview it sees is the camera's view. A helper then maps an eye-space point through the projection to a bottom-up window pixel: divide by w, rescale to kSize, and floor. A second helper goes from world to eye first. This needs glm's type_ptr header for glGetFloatv into a mat4.

For FontMachine I take the scaled time T = t/10 and work the three sines out by hand at five times: 0, 200, 1000, 2500 and 6000. The slide's x is 50 sin(T/40), the arm's z is 10 sin(T/30 + 1.5), and the head's y is 5 sin(T/20 + 0.5) − 10. The expected values are rounded to four decimals, so I allow 2e-3. Slide y stays 50 and head x stays 10. At each pose the pixel at the slide's middle, (slideX, 50, 0) through the probed camera, should be brighter than 40. I also want to catch a slide that is painted but never moves, so I compare T = 250 with T = 600. The slide travels about 34 units to the right, the two pixels should be at least 5 apart, and the old place should read darker than 10 in the later frame. The childrenInherit check remains.

For ParticleTest I use the particle system's vertex positions. Each quad's first and third corners are (x−8, y−8, z) and (x+8, y+8, z) in eye space, already through the view matrix the effect read. Each particle is therefore a white square 16 units wide. Its middle pixel must be white, except that the room's side walls can hide a particle near them. I map the middle back through the inverse of particles->viewMatrix and only demand white when |x| ≤ 92 and |y| ≤ 67, which keeps the square 8 units clear of the walls. I require at least 80 of the 100 particles to qualify, so the check can't quietly shrink to nothing. The converse check is that every white pixel must fall inside some square's projected bounds, padded by one pixel for rasterisation. I bounds-check the pixel lookups against kSize, since particles can project off screen.

The probe needs a draw-order argument of −1 when added, and I add it before start so it is in the draw list. The object count is captured after adding it, so the later check still compares like with like.